When the title music cannot be played by any plug-in, the "SndOutEngine: Fatal error" message can appear more than once. It can come back when the round starts, whether or not that file is also in the playlist. It should be reported once, and after that the game should stay silent, the same way an unplayable playlist track already is.

Today only PlayRandomTrack remembers unplayable music. After switching the engine on, if ModulePlug() finds no plug-in for the chosen playlist entry, it adds that name to UnplayableTracks under GameLock and skips it in later rounds. FormShow plays the title music through DSPlay->SetActive(true) but never records a failure. When the engine is switched off, its FileName still holds the title. When the music menu switches it on again with an empty playlist, or PlayRandomTrack picks the same file from the playlist, the engine tries the title again and reports the fatal error a second time.

I'll put the lookup and the recording into two private helpers, isUnplayable and rememberIfUnplayable, so that FormShow and PlayRandomTrack share them. The lookup also moves out of PlayRandomTrack's locked block. After the title, if its file is known to be unplayable, I'll clear DSPlay's file name so a later switch-on has nothing to retry. An empty name is never recorded. The test runs with an empty playlist and with a playlist holding only the title, and expects exactly one fatal error in each case.